Label look-ups walk a bucket chain that is compared case-insensitively, so programs with many labels get slow once chains grow long. Look-ups should stay fast whatever the label count. The symbol file's per-bucket ordering must stay as it is, and duplicates differing only in case must still be refused.

Today the table has 16384 buckets, and findLabel hashes the name and walks that bucket's chain, comparing each record with equalIgnoringCase. insertLabel walks the same chain to refuse duplicates and to find the end for appending. Chains get long once there are many labels, and every reference pays for a walk down its chain up to its record. The chains also decide the order of the symbol file, so I cannot reorder them or drop them. Growing the bucket count would move records into different buckets, and tests already pin down which bucket a name lands in. So I keep the chains as they are and add a separate open-addressed index with linear probing, doubling it before it is half full. Each record stores its hash. That lets probes skip most string compares and lets the index regrow without rehashing names. A tail pointer per bucket makes appending one step.

To skip repeated look-ups, findTokenLabel caches the record in a slot that belongs to the current token. Probably the token stream has to provide currentTokenLabelSlot, and callers such as labelValue, defineLabel and the IF checks switch to findTokenLabel. A cached null must not stick after the label gets inserted, so I only trust a non-null slot. clearLabels has to reset both the tails and the index. I also need a fromCommandLine flag so that -D names are not listed. For tests, I want a fixed same-bucket pair ("a0" and "a28209") in place of the current search, and 50000 labels spanning several doublings. Each name must be found case-insensitively and refused as a duplicate, and the buckets must still keep insertion order.